The core's tally of a whole log or forum is still called an "archive" tally, and it lives in a header named for archives. That name no longer fits what the type holds, and it confuses readers of the export, history and test code. The type and its plain-plan entry point should carry names that say what they are. No behaviour should change.

This header declares TallyOf, which gives the tally of a period of a ranked HistoryTally, or null when the history has no such period. It returns a const ArchiveTally* and pulls the type in through core/archive.hpp. The type is being renamed to ForumTally, and the header that provides it becomes core/log_tally.hpp. So this declaration has to follow: the return type becomes ForumTally and the include is switched. The definition, and callers such as ChartsOf and WithResult, change in step. I am keeping this a pure rename, not adding an alias for the old name, so no stale spelling is left behind.

Other places need the same treatment. These include PeriodTallies' Entry, TallyOf and NewTally, plus the test helpers and the report tests. TallyArchiveLog becomes PlainTallyOf in both its LogInput and path overloads. Nothing about null returns or period lookup changes. The existing period test, which checks message counts per period and -1 for missing ones, should pass untouched apart from the type name. Any other file still including core/archive.hpp probably still needs a look.